The dialog tests only run on Linux, because the test-support helpers assume the Qt implementation is always present on non-Windows builds and are skipped wholesale on Windows. The vending panel and operator dialog tests should run on either platform. Anything that needs the Qt widgets behind the controls should stay available to the Linux-only suites, without tying the shared helpers to the operating system.

Today this header gates its Qt include, the QAbstractButton and QLineEdit helpers and the PressKey overloads on `#ifndef _WIN32`. That equates "not Windows" with "the Qt implementation's headers are reachable". Once the dialogs suite builds on Windows too, the right question is whether a suite can see QtPlatform.h at all. A suite on Linux that cannot see the Qt implementation's headers would otherwise break. So I switch both guards to `__has_include("QtPlatform.h")` and note that the Button and Edit helpers are for the Linux-only suites that reach the widgets.

The PressKey helpers send a QKeyEvent straight to a widget. That can't serve a cross-platform suite, which has to drive the dialogs through their controls by ID and through the operator's keys. I drop them along with their QCoreApplication and QKeyEvent includes. Before that I need to check that no remaining Linux-only suite still calls them. The message capture in the sibling header stops guarding the beep hook too, so beeps are recorded on Windows. The tests should pin down that panel credit, vends and beeps behave the same on both platforms.